When a media pipeline's stop never finishes, for example because an element is stuck leaving PAUSED, the teardown falls apart. Once enough pipelines are waiting behind the stuck one, the next is stopped on the caller's thread, which can freeze the main loop. Pipelines that can never stop should not hold up the caller, later teardowns, or process exit. Each one should get a single console line. Past a sane limit, a player's new item should fail at its start with a clear one-line error instead of building yet another pipeline. Playback should resume once things drain.

Right now `PipelineTeardown::stopAndRelease` hands a pipeline to a teardown thread. Once `kMostWaiting` pipelines are already waiting, the next one is stopped right there on the caller's thread. The current test pins exactly that: it holds the teardown thread on a gated pipeline, then keeps handing over pipelines until one comes back freed, and checks this happens at `kMostWaiting + 1`. The fallback is fine while stops are merely slow. But if a stop never ends, the teardown thread is lost for good, and every caller past the bound blocks. That caller is usually the main loop. The same fallback also covers a system that refuses to start the thread at all, and there it means the caller has to do the stop synchronously.

Stopping on the caller's thread is the thing to remove, because a stuck element then turns into a frozen application. I'll replace it with a give-up. A stop that hasn't ended within `kGiveUpSeconds` (the log says 3 s) is set aside: the pipeline is neither freed nor waited for. A fresh thread then takes the pipelines queued behind it, with at most `kMostStopping` stops in flight. Each stuck stop holds a thread, so set-aside pipelines need their own bound, `kMostSetAside`. Threads can't be spent without limit. Once a set-aside stop finally ends, its pipeline is freed and the count drops. Each give-up logs exactly one line, "PipelineTeardown: set aside a pipeline whose stop did not end within 3 s (N set aside)".

Growth then has to stop somewhere. Nothing is stopped synchronously any more, so the bounds turn into a refusal. `PipelineTeardown::refusal()` returns words when the bounds are exceeded and nothing otherwise. The words are "no new stream: N pipelines still wait to be stopped" for the waiting bound, and "… pipelines whose stop never ended are set aside" for the set-aside bound. `GStreamerMediaPlayer::startItem` checks it before `startPipeline`, logs it prefixed with the player's name, and fails the item with it. A later item starts once the teardown is back within its bounds. When the system refuses the thread, pipelines simply wait and the refusal fires past the waiting bound. After a backoff, the next call to `refusal()` asks for the thread again. I'll drop `returnMemoryOnceFreed` from the player along with its include, since a set-aside pipeline is not freed until its stop ends; the rest of that code still needs a look.

Exit changes as well. `finishForExit` now has to report pipelines left unstopped, pipelines set aside, and whether the thread was refused. The exit handler needs all three to print "let go of not stopped (no thread to stop them on)" or "let go of set aside (its/their stop never ended)". It also has to end at once rather than wait out the deadline for a pipeline that nothing can stop.

For tests I need a pipeline whose stop truly hangs. That means an element type whose PAUSED→READY blocks on a shared gate, with a two-minute timeout so a fault fails instead of hanging. `SetUp` closes the gate and asserts nothing is set aside. `TearDown` releases the gate and runs the main loop until the set-aside count is zero. The main test stalls `kMostStopping` pipelines, then hands over `kMostWaiting + 2` more. It checks that none of them is freed on the caller's thread, that the refusal text reads right, that all of them get freed while a millisecond timer keeps counting loop turns, that exactly one log line appears per give-up, and that release frees the stuck ones and clears the refusal. A player test fills `kMostSetAside` and checks the item error, the zero rate and the console line, then checks that a fresh item starts after release.

The thread-refusal paths need separate death tests. They cap `RLIMIT_AS` just above the current mapped size and use distinct exit codes per failed step, and they are skipped under AddressSanitizer. One test checks the "could not start a thread" log, checks that nothing is freed on the caller's thread and that a refusal is given, then lifts the limit, waits past the backoff and expects every pipeline freed. The other checks that exit prints its one line and ends with its status in under four seconds.